When a job gets paused at the machine during `cut`, the CLI waits for it to be continued, with no limit. If nobody is at the console (standard input is not a terminal, as in scripts or CI), nobody can ever answer, and the command hangs. The CLI should give up after a bounded wait and leave the job paused in the controller. The bound should have a sensible default when unattended, and the user should be able to set it with `--max-pause`.

Today the cut options hold the bounds for connecting, reconnecting, the total run time and stalls, but nothing for pauses. A job paused at the machine keeps the follow loop going until someone presses continue. I want a new option, maxPauseSeconds, next to maxStallSeconds, with 0 meaning "choose for me". The session resolves it when following starts. If standard input is a terminal and is the session's own input, it waits without limit, because the operator can answer there. Otherwise it uses a constant, kUnattendedPauseSeconds, set to 300, declared beside kSimWorkZero, while the command's help text writes 300 as its own literal. I don't just reuse maxSeconds, because a pause is a separate condition and unattended runs need a default even when no overall limit is set. Ending with CutEnd::leftPaused fits, since that outcome already exists.

In the session, the pause timer should start when the pause is first seen, with a one-time notice that names the bound. The timer must reset when the job continues, so separate pauses are each timed from their own start. Since a driver error now pauses the job, its advice should follow the same way. A test should run with `--max-pause 3` and stdin from /dev/null, then check both messages, the left-paused summary and exit code 2. The old driver-error case in the event-suite test has to move, because that error no longer lets the job run on to its end.